Making layer names unique has a cost problem. Layer names are compared ignoring case and cut to a maximum length. Yet the record of which suffix number to try next is kept per exact cleaned base. So bases that differ only in case, or only past the characters a suffixed name keeps, each count from 1 again. They re-test every name the others already took. With many long node names sharing a prefix, this grows quadratically. Every base that ends up with the same suffixed names should carry on from where the last one stopped. The names produced must stay exactly the same.

Today LayerName cleans the node name into a base and cuts it to kMaxLayerNameLength. It then looks up nextCounter_ by that exact base. If the base has an entry, or the plain name is taken, it loops over "_N" suffixes, checking each candidate with taken.Has. Has compares ignoring case. After the loop it stores counter + 1 under the exact base. The results are right because every candidate is checked. The bookkeeping is keyed wrongly, though. "a" and "A" try the same names, and so do two 31-character names that share their first 29 characters. Each of these gets its own counter starting at 1, so each one walks again through every number the others used.

A suffixed name keeps at most the base's first kMaxLayerNameLength - 2 characters, because the shortest suffix is "_1". So I will key nextCounter_ by that prefix in lower case. Every base that can produce the same suffixed names then shares one counter. I will only touch the map when the plain name is already taken. Names are never given back, so a base whose plain name is free needs no counter. This drops the old "has an entry" half of the condition. I will emplace with 1 and store counter + 1 in the loop at the point where a free name is found. The comment on nextCounter_ in the header needs to describe the new key.

There is one edge case. With suffixes of two or more digits, fewer prefix characters survive. Bases alike in fewer than kMaxLayerNameLength - 2 characters can then still collide under different keys. That stays correct because Has still guards every candidate; it is only not shared. A base shorter than the prefix length is its own key. A 28-character base therefore does not inherit the counter of the longer names.

The tests should pin several cases. A fresh "b" stays plain, and "B" after it becomes "B_1". Long names alike in their first 29 characters but different after them stay unsuffixed while they are free. A case variant of one of those picks up the shared count at "_13". The 28-'y' base gets its plain name first and "_1" next. The existing expectations, including "A_4" and taken.List, must still hold.